The rule for trimming blanks and control characters off edit text (every character up to U+0020) is written out twice: once for the connections panel widgets and again in another page. These copies can drift apart, so pages might read the same field differently. There should be one shared definition that all pages use.

In the panel widgets, trimControl and trimControlLeft each walk the string with a private isBlankOrControl helper that accepts anything at or below U+0020. One trims both ends and the other trims only the leading end. Another page has its own isBlankOrControl with the same loops, under the names trimmedControl and trimmedControlLeft. The field-meaning module in the meaning namespace already holds shared field helpers like encodeText and parseWholeNumber, so that is where I'll put the shared pair. I'll declare them in its header with a comment stating the U+0020 rule.

Here I'll keep trimControl and trimControlLeft as thin wrappers that forward to meaning::trimmedControl and meaning::trimmedControlLeft, and drop the local helper. That way callers of the panel API don't change. The other page pulls the names in with using declarations. Behaviour must not change. A test should check that an empty string, a string of only control characters, and interior blanks all give the same results as before, and that a left-only trim keeps trailing blanks.